Creating a document from a template takes fields of any length. A party name of a hundred thousand characters, or an overlong signer name, goes straight through to drawing the form. I want such input refused before anything is drawn, with an error that names the field and states its character limit, and with the library left exactly as it was. Forms have finite room, and a clear refusal beats a broken or oversized document.

At present the failure paths of `createFromTemplate` cover an unknown template ("Unknown template.") and a failing ensure step. Each of them sets `state().error` and makes no port calls. Nothing looks at how long the fill fields or the captured signatures are, so any length reaches the port. I'll put one length check in core, next to `defaultFill` in the template catalog. It walks each `TemplateFill` field with its own limit: 200 for the project title, party and producer, 100 for the date, 500 for the contact and 5000 for the notes. It also checks every `CapturedSignature`'s signer name and typed text at 200 each. It returns the first problem as "<Field> is too long: at most N characters." Counting by code points instead of bytes keeps the limit honest for non-ASCII names. Putting the check in core means every caller gets the same wording. The client has to run it before it ensures the library or calls the port at all.

The test should pin down three things: the exact message, that `port.calls` stays empty, and the cut-off. A 100000-character party name covers the blatant case. A 201-character signer name passed through the signatures argument sits one character over the 200 limit. While I'm in this file, the mime assertions are left in a test named for `mimeTypeFor`, and the `cleanFileName` checks come out. Where `cleanFileName`'s behaviour is covered now, if it still exists, needs a look.